The CLI's handlers get Firefox provisioning through a process-wide global that has to be installed and torn down. Tests set it in each case and clear it in TearDown. Session, state and transfer commands should instead receive their provisioning and replay services explicitly from the entry point, so that tests can hand in fakes directly. Until the real provisioning and state/transfer features are built in, the default services should refuse with a plain error.

Today run_cli takes only the argument list. It hands the browser command to run_browser_pipeline and everything else to dispatch_local_command, and neither receives any service object. Further down, the handlers reach for provisioning_services(), which is global state. That is why the session-call tests call set_provisioning_services and reset it to nullptr in TearDown. I want the dependencies to be explicit. cli_main should build them once and pass them down: an UnavailableProvisioning and a handlers::UnavailableReplays, bundled into a const handlers::Services. run_cli then gains a Services parameter and forwards it on both the browser and the local path. I chose this over keeping a settable global because the global hides ordering bugs and forces per-test teardown.

Several other places have to change with it. LocalDispatch has to hold the Services and pass them to every handlers:: function it calls. The browser road has to carry a ProvisioningServices reference into call_session_by_name and into the default-target launch. The fakes have to implement the revised interface. Tests should pin down two things: the fake passed in is the one used, with no global set, and the unavailable services return an error rather than crash.